Converting with --lossless --depth=15 rejects pictures that 15 bits can show exactly, such as pure white or 132. Any channel with low bits set counts as lost today. Only colours that the 15-bit depth really cannot reproduce should be reported as lacking colour precision.

Right now loses_at_15 masks each pixel's colour with 0x070707 and reports a loss whenever any low three bits of a channel are set. That assumes a 5-bit channel always shows with zero low bits. The displayed colour, though, widens its 5 bits by repeating the top bits into the low ones. So 255 shows back as 255, 132 as 132, 8 as 8 and 66 as 66, yet the mask rejects most of them. A colour such as 131 really cannot be shown.

I don't want to hand-code the widening rule a second time. Instead I build a ValueMap for depth 15 and, for each pixel, take its value. A colour counts as lost if the map gives no value, or if shown_colour for that value differs from the original. That way the check probably follows whatever the writer actually stores and shows. The test uses 255, 0, 132, 8, 66 and 255, which must convert losslessly at depth 15. Changing 132 to 131 must bring back the "lack colour precision: 15 bits" message.